The colour swatches in this filter's dialog (controls 7 and 120) carry no label index, so the colour chooser opened from them has no prompt that says which colour is being picked. Each swatch should give the chooser a prompt: "Color" for 7 and "Glitter" for 120. The filter's icon-only new-seed button (75) should show the tooltip "New seed" when hovered.

Today both swatches come from the generic control(id, kControlSwatch) helper. Its label index is probably -1, like every other non-label field, so whatever opens the colour chooser has no text to use as a prompt. The table already has small helpers for labels and pictures that put an index into the eighth field. I'll add a swatch helper of the same shape that takes the label index, and give 7 the index for "Color" (25) and 120 the index for "Glitter" (36). A per-row ControlInfo literal would also work, but a helper keeps the rows readable, and the table gains one more helper beside those for sliders, labels and pictures. The dialog tables test should check that parameterLabel of each swatch's labelIndex returns "Color" and "Glitter". That catches a wrong index and does not just compare numbers.

The shared filter header now declares a filterToolTip(id) that returns UTF-8 text or null. Every filter has to define it or linking fails. Here only the new-seed button, id 75, has no text label, so I return "New seed" for it and null for every other id. The dialog side that shows the tooltip still needs a look to confirm it handles null.